On a small screen such as 1024 x 768, the main window opens at a fixed 1180 x 900 wherever Windows chooses to put it. It spills past the work area, so Help and Close at its foot land off-screen. The window also refuses to shrink below 980 x 820. It should open centred and inside the work area, and it should be resizable to fit there.

Today run_shell creates the shell window with CW_USEDEFAULT for its position and a hard 1180 x 900 size. In shell_wnd_proc, WM_GETMINMAXINFO sets ptMinTrackSize to a fixed 980 x 820. On a work area of 1024 x 728 (a 768-high screen with a taskbar), both numbers are taller than the screen. The user can neither see the footer controls nor drag the window small enough to reach them. I'll keep the preferred sizes and clamp each one to the work area. I'll put the calculation in two pure functions of a RECT: main_window_rect centres the clamped size on the work area, and main_window_min_track caps 980 x 820 at the work area's width and height. Because they take a RECT and no HWND, a test can check them directly. The work area comes from work_area_of, which box_placement already provides for the popups, so I include that header here too. At creation I call it with nullptr and assume it returns the primary work area; I still need to confirm that. Inside WM_GETMINMAXINFO I pass the window itself.

Edge cases: if the work area is smaller than 1180 x 900, the window fills it exactly at its left and top. If it is larger, the offsets round down. The test should pin 1024 x 728 and 1024 x 768 to the full work area, and 1920 x 1040 to {370, 70, 1550, 970}. It should also check that the minimum track never exceeds the work area and that the layout still fits every control at that size.